When the game starts today, it only opens a bare placeholder window around the screen container. The real main window and the title screen never take its place. The program should start straight into the main window with its screen flow, beginning at the title. We also want a way to measure start-up. When an environment variable names a file, the program should write two values to that file once the title has been painted for the first time: a monotonic timestamp in nanoseconds and the resident memory in kB. Then it should exit. A start-up benchmark can read those numbers.

Right now the createControl hook given to RunApplication is CreateWindow. That function builds a plain QWidget titled with ApplicationName and a minimum size of 720 by 600. It puts the CSequenceManager singleton's container into a margin-free layout, shows the widget, and returns it. This was a stopgap until the main window existed. The header comment says the window stands in "until the main window and the title screen take its place." With CGameControl and the game views in place, the stopgap can be replaced.

The new hook creates a CGameControl, calls Init on it, and returns it as the owned QObject. RunApplication keeps the object alive for the run. I stop including SequenceManager.h, Style.h, QVBoxLayout and QWidget, since the shell no longer builds its own window. The scene set is coming in alongside this: CGameSequence gains InstallScenes and GetSceneSet. How CGameControl wires scenes into sequences is its own business, and I still need to check that Init leaves the title view reachable through GetScenePool()->GetView(SceneSlot::Title).

For the benchmark, I want to catch the first real paint of the title, not the moment Init returns. Window show and layout are asynchronous, so a timer right after Init would measure too early. I install an application-wide event filter that watches for QEvent::Paint on the title view's viewport(). The title view is probably a scroll-area type, so the paint lands on the viewport and not on the view itself. The probe is parented to the control, so it is cleaned up with it. I create it before Init so no paint event can slip past. That means the filter has to accept a null title view at first and wait. When it sees the paint, it sets m_isDone and posts Record with a zero-delay singleShot. The timestamp is then taken after the paint in progress finishes, and the filter never ends the app from inside a paint handler. Record reads steady_clock and the VmRSS line from /proc/self/status. It writes "nanoseconds kB" with a newline, removes the filter, and calls m_control->End(). If /proc is not readable, the memory value is -1 rather than an error. If the file can't be opened, nothing is written, but the program still ends.

I could measure memory with a platform API or getrusage. But I only need current RSS on Linux, where the benchmark runs, so reading /proc is the smallest approach. Using steady_clock's epoch only makes sense if the benchmark compares against the same monotonic clock. That is probably CLOCK_MONOTONIC on Linux, and the benchmark side should be checked for that.

Tests should check the following. Without the variable, the program starts into the title and keeps running. With it, exactly one line with two integers is written. The timestamp is later than one taken before launch. The process exits after writing. Repeated paints must not rewrite the file or call End twice, and m_isDone guards against both.